The in-app help ("使用说明", F1) covers only part of what the program does. It explains the sixteen inputs, their units and meanings, and the windows. It never mentions default values, the yellow highlighting of doubtful inputs, the status-bar time step and duration, the forebay-area stability limit, the keyboard shortcuts, case files and the File menu, the numbered runtime errors, or the command-line sweep mode. Its note that Enter computes is also too loose. Users are left guessing at the behaviour they see. The help should describe all of this accurately, inside the program itself.

At present `showHelp` builds one HTML string for a `QTextBrowser`. It starts with a short input paragraph, which says the boxes read the leading number of their text and that "计算" or Enter runs the calculation. Next comes a table with three columns: caption, unit (or "（无量纲）"), and the meaning from `kBoxMeanings`. Last comes a section on the windows: compute, query, time-history and envelope plots. The table is generated from `InputFields()`, so it stays in step with the field definitions. The prose is fixed text and has fallen behind the features.

The input paragraph gets sharper wording. It should say exactly how a box is parsed: spaces are skipped, reading stops at the first other character, and no digits at all reads as 0. This tells users why "41.6m3/s" still produces a number. The Enter note moves to a key section, where I can state its condition: it only computes when focus is not on another button, and Esc also computes. The table gains a default-value column filled from `field.defaultText`. That keeps the defaults tied to the same source as the "new case" reset instead of repeating them in prose.

The new prose sections are input checking, time step and duration, the forebay stability limit, keys, case files, and command-line design studies. Each one must use the same thresholds and formulas as the code that implements it. These include the period-count range 1 to 32766, Δt = L ÷ (N × a), duration = (periods − 1) × Δt, and the limit A·Δt·g ÷ 2 ÷ a. I still need to check each of these against the validation and status-bar code before I commit the wording, because help that contradicts the status bar is worse than no help. The envelope entry also gains a note that those charts support box zoom and right-click zoom-out like the time-history charts.

The error list is the part I do not want to hand-maintain. I could paste the catalogue into a `tr()` string, but it would go stale the first time a code is added. Instead I loop over numbers and ask `ErrorDescription(ErrorCode(number))` for each one. There is no exposed enumeration of codes, so I use code 0 as a sentinel for the "unknown" description and skip any number whose text matches it. The catalogue's numbers probably all lie below 100, which sets the loop bound at 1 to 99. I will note that assumption in a comment. If a code is ever added at 100 or above, this loop misses it, so the bound needs revisiting then. The descriptions are UTF-8 `string_view`s that are not guaranteed to be null-terminated, so I convert them with `fromUtf8(data, size)` rather than relying on a terminator.

All the new user-facing prose goes through `tr()` like the existing text, so translation still works. The per-error list items come straight from the catalogue and are not translated here. The help window keeps its size, object name and Esc-to-close behaviour.

A test should open the help and check three things. The table should have four header cells, and each row should contain its field's `defaultText`. Every code with a real description should appear exactly once as an "N：description" item, and the unknown text should never appear. The numeric limits quoted in the prose should match the constants used by validation. That last check is probably easiest as a review item rather than an automated assertion.